When the editor-with-learn-bar is closed while the hosted plug-in is reporting parameter changes from another thread, the bar's listener callback can still run while it is being unregistered or destroyed. Closing the window must reliably stop all calls into the bar, and the learn bar must still notice which parameter the user last touched.

Right now the bar registers itself as an AudioProcessorListener on the plug-in. It records lastTouchedParameter from audioProcessorParameterChanged and audioProcessorParameterChangeGestureBegin. The destructor relies on removeListener having returned before the bar goes away. My reading is that the framework walks a processor's listeners under the lock of the parameter that fired, not the processor's own lock. That means a parameter-change call on the audio or plug-in thread can overlap with removeListener on the message thread. A parameter's own listener list is added to, removed from and called under that parameter's single lock, so listening per parameter does give the "once removeListener returns, no more calls" guarantee the destructor comment claims.

So the class becomes an AudioProcessorParameter::Listener. It loops over plugin->getParameters() to add itself in the constructor and to remove itself in the destructor, the removal before stopTimer. parameterValueChanged stores the index. parameterGestureChanged stores it only when a gesture starts, which keeps the old gesture-begin behaviour. The empty audioProcessorChanged override simply goes away. One edge case is that the destructor walks getParameters() again, so it assumes the plug-in's parameter list does not change while the bar exists. I should probably check that. A test should touch a parameter by value and by gesture start and confirm the bar records it. It should also tear down the bar while another thread is changing parameters, with no callback landing after destruction.